When the sprite batch is flushed without sorting by texture, it keeps the exact queue order. Every change of texture between neighbouring entries then starts a new draw. Interface screens that interleave sprites from a few atlases end up with many small draws, even though most of those sprites never touch each other on screen. I want the unsorted path to group same-texture sprites whenever doing so cannot change any pixel, so that overlapping sprites still draw in queue order.

Two smaller needs come with this. Callers want to hand a sprite to the batch at its own position, with additive sprites still drawn correctly. Single pictures drawn outside the batch should get the same exact-pixel fast path the batch already uses.

Today `Flush` has two behaviours. With `sortByTexture` it stable-sorts `m_order` by `m_keys` unless the keys are already sorted. Without it, it walks the entries in queue order, so every texture change between neighbouring entries breaks the draw. A full sort is not safe for the unsorted callers, because they rely on painter's order where sprites overlap. What is safe to reorder is exactly the set of sprites whose pixels are disjoint. Swapping the order of two such draws cannot change the frame.

My plan is to build runs in queue order, each run holding entries of one texture key. For each new entry I look back over the most recent runs, capped at a fixed look-back so the cost stays bounded per entry. If I reach a run with the same key before meeting anything that overlaps the new entry, the entry joins that run. Runs that lie in between are checked cheaply first against their union bounds, and only if those meet do I test their members one by one. The first real overlap stops the search, and the entry starts a run of its own. Afterwards `m_order` is the runs concatenated. Entries with no sprite or no image draw nothing, so they go at the end.

For the overlap test I need each entry's pixel bounds. Upright, unclipped, unrotated sprites can use `QuadPixelRect` directly. Clipped, rotated or quarter-turned ones need their real quad, so I take the min and max over its six vertices. The clipped/rotated/plain choice of quad builder is already inline in `Flush`, so I factor it into `FillEntryQuad` and use it in both places. Rasterisation and filtering can bleed a pixel past the vertex extents, so `Meet` widens the comparison by one pixel on each side. A false "meets" only costs a draw call; a false "apart" would change pixels. Computing bounds sets `sprite->m_Pos` from the entry and the offset. That is the same thing the draw loop needs, but I should confirm the draw loop sets it again itself rather than depending on this.

The exact-pixel tests `RectMapsTexelsToPixels` and `MapsTexelsToPixels` currently sit in this file's anonymous namespace. Other code wants them too, for example the light layer compositing and the particle benchmark's plain drawing path. So they become public, declared next to `PutRect` and `IsUprightOrientation` in the shared header, and their definitions leave this file. On top of them I add `DrawPictureQuad`. It draws a six-vertex quad point-sampled through `Dx8Graphics::DrawVerticesPointSampled` when the device is `Dx8Graphics` and the quad maps texels one-to-one. Otherwise it falls back to `DrawVertices`.

`SpriteBatch::Draw(sprite)` is the simple queue entry point. It ignores null or unloaded sprites and appends an entry at `m_Pos`. An additive sprite cannot share a batch with alpha-blended ones, so it flushes the pending entries first (zero offset, unsorted) and then renders the sprite directly. That keeps its place in the order.

Tests should pin down several cases. First, two overlapping sprites of different textures queued A, B, A must keep three runs in that order. The same pattern with the second A apart from B must collapse into two runs. A rotated or clipped sprite must use its actual quad for bounds, and sprites exactly one pixel apart must count as apart. Entries without an image must end up after the runs. More distinct runs than the look-back must stop joining. The sorted path must stay unchanged, and `Draw` with an additive sprite must flush before rendering.